Weaving each tile during a search allocates a fresh set of per-tile working buffers. These are the node slots, the list of already-known nodes, the woven tag sets, and the woven and cut link lists. A search weaves many tiles, so this allocation and growth repeats tile after tile. The buffers should be reused across the tiles of one search so that they grow only to the largest tile. Weaving results must stay exactly the same.

Today DirectWeaver's constructor allocates nodeSlots_ as a new OsmNode* array the size of tile.lons, and nodes_ spans it. The members known_, wovenTagSets_, wovenLinks_ and cutLinks_ are plain vectors owned by the weaver, so every tile starts them empty and regrows them. The OsmNodesMap already lives across the tiles of a search and is handed to the weaver as hollowNodes. That makes it the natural owner. I'll give it a scratch struct holding these five buffers, and the weaver's members become references into it. I'm choosing this over a thread-local pool or a static cache because the lifetime and ownership stay tied to the map, which is where keepGraphData and keepWayTags already keep per-search state. The KnownNode type moves into the scratch struct, and the weaver keeps it as an alias.

The catch is stale contents. Node slots are already deliberately left unwritten, because a weave from a cut memo reads only the plan's nodes, which createNodes writes. Reusing the buffer keeps that invariant. I only resize when it's too small and span exactly tile.lons.size(). The other vectors need checking: adoptKnownNodes and the memo-making paths must clear or assign before appending, since they no longer start empty. A test should weave a large tile, then a smaller one, then a large one again, possibly with a cut memo. It should assert the graphs match those woven with a fresh map.